Two step builders each assemble a restart step by hand: they set the kind and target time, write the "restart" text, append " at <time>" when the restart names a time, then roll the one-in-eight older-file chance and tag the text with " (older file)". The copies are already laid out slightly differently and could drift apart. I want restart steps built in one place, so both kinds of day form restarts identically. Seeded walks must not change at all: same texts, same flags, and the same order of random draws.

Right now restart_step and calm_restart_step each create a walk_step_t, set kind to restart and to to t, and start the text as "restart". Each then picks a target time. restart_step, on a coin flip, moves to 23:58 on a day offset from a small table and appends " at " plus walk_time_text. calm_restart_step draws 0..9, and at 5 or more moves to a few hours later, the next 10:00, or the next 23:58, again appending the named time. Both finish with the same tail: older_file is state.older_file_next or a one-in-eight pick, and when it is set " (older file)" goes on the text.

The problem is the copied tail and the copied setup, not any wrong result. A change to how a restart is described, or to the older-file odds, would have to be made twice. I'm adding one helper that takes the rng, the target time, whether the time is named, and the state, and builds the whole step. Each caller keeps only its own logic for choosing a time. I prefer this to passing a partly built step around, because then the callers never touch the step's fields.

The order of rng draws matters most, since walks are seeded and any new or reordered pick would change every later step. In both callers the time is chosen first, which uses the offset pick or the hour pick. The older-file pick follows, and it is skipped when older_file_next is true because of the short-circuit. The helper runs the older-file pick after the caller has settled the time, so the order stays as it is. The text order also stays the same: "restart", then the named time, then the older-file note. Unnamed restarts keep to equal to t, and the helper must add no time text for them.

A test should pin a seed and compare a run of generated step texts and older_file flags with the current output, for both normal and calm days. It should also cover older_file_next set, where the step is always marked older and no pick is drawn.